Ukrainian text where a common label word is followed by a colon, such as "варіант:", "кімната:", "семестр:" or "акт:", is not recognized as a label the way "глава:" or "урок:" already are. Those cases should get the same treatment so the output stays consistent across similar headings.

Today labels_with_colon lowercases the last word before the colon with last_word_lowercase and checks whether it appears in a fixed list of Ukrainian nouns. The list covers book and course structure words like "глава", "урок", "лекція" and "том", but misses other everyday labels for variants, rooms, numbers, blocks, halls, buildings, sections, auditoriums, semesters, groups, books, acts and actions. Text that uses those words falls outside the label path. The simplest fix is to extend the same constexpr kLabels array. I'm keeping the exact-match lookup instead of switching to something broader, because loose or prefix matching would catch unrelated words.

Some new entries are short and common, like "дія", "акт", "зал" and "номер". Exact matching on the whole word keeps false positives down. But ordinary prose ending a phrase with one of these words before a colon will now count as a label, and I accept that. Only the nominative form matches, so inflected forms like "кімнати" still won't. Tests should check that a few new words followed by a colon return true, that an uppercase form such as "Варіант" matches after lowercasing, and that an inflected form or an unrelated word still returns false.